In the settings dialog, the Tab key moves through the controls in an order GTK works out from where they sit on screen. It should follow the order of the dialog template instead, and wrap around at both ends, so keyboard users go through the lists and the OK button as the dialog was designed.

Right now Build places every template control into a GtkFixed at pixel positions converted from dialog units, and nothing says which control comes next. So GTK's default focus chain applies, and it goes by geometry. According to the test I want, template order is adapter, mode, OK, back buffer, depth. I suspect the geometric order differs, though I still need to check exactly how. GtkContainer's focus-chain call is deprecated, so I would rather not use it. Instead I handle the fixed's "focus" signal and keep a vector of the list and button widgets, filled in template order while Build creates them.

In the handler I only take Tab forward and backward and return FALSE for the arrow keys. I find the control that holds the window's focus, or an ancestor of it, since a combo's focus sits on its inner button. I first let that control move focus among its own parts, then step to the next control and wrap around with modulo. Focus coming from outside starts at one end. The test starts on the adapter list, emits move-focus both ways, and checks the full cycle including the wrap.